The route database code and its tests still live under the marl namespace and flat include paths. Route administration is now more than one component's concern: an XMarlinEx object sits beside XMarlin in libMarl and drives the same route admin. The route types should therefore be treated as their own routes module, and the shared base headers as a toolkit. The route database tests need to follow so they keep compiling and keep checking the same behaviour under the new names.

This test file exercises saving, deleting and route queries. It reaches the route layer through marl-qualified names: marl::E_ROUTE_EXISTS when SaveRoute meets another stored route's name, and marl::RouteRecordsetWrapper and marl::Var when walking the recordsets returned by GetRoutesInfo and get_RouteRecordset. It also includes base/RegistryKeyPath.h by its old relative path. Once the route code moves to the routes namespace and the base headers move under toolkit/, these references no longer resolve, and the file stops building.

The fix is mechanical. I rename the qualifiers to routes:: and change the include to toolkit/base/RegistryKeyPath.h. The shared fixture is already moving to routes/RouteAdmin.h, routes::RouteAdmin, routes::RouteConnection and routes::RouteRecordsetWrapper. The exchange and property tests switch E_ROUTE_EXISTS and the MakeBstr, MakeR8 and MakeI4 helpers the same way. I could have kept a namespace alias or using-declaration so marl:: still works, but that would hide which module owns these types. New code, such as the XMarlinEx COM tests, already uses the new paths, so the old names would linger for no reason. The test namespace marltest stays as it is, since it names the test suite and not the route module.

The assertions stay the same. E_ROUTE_EXISTS should still be returned when saving over another route's points, with no event and the WayPoints row unchanged. GetRoutesInfo should still list routes sorted by name whatever the flag. get_RouteRecordset should still give E_INVALIDARG for an unknown route. I should grep for any remaining marl:: qualifiers or old base/ includes in the other test files and the fixture helpers.